Automation hosts and our Python binding name parameters by the names the member table declares. The generic dispatch layer does not properly support this yet. GetIDsOfNames should resolve the parameter names that follow a member name to their declaration positions. Invoke should place named arguments at those positions and refuse arguments it cannot place with the standard DISP_E codes and the right argument index. Without this, callers such as script engines and Python keyword calls cannot pass arguments by name, and the indexed property put, where both index and value arrive named, does not work either.

Today the dispatch layer resolves member names and understands one named argument, DISPID_PROPERTYPUT on a property put. PropertiesNeedTheRightFlagsAndThePutNamedArgument already pins that down. Parameter names are probably not resolved at all: asking for "add" plus its parameter names likely returns only the member's id, or fails. Any other entry in rgdispidNamedArgs is probably either refused outright or ignored. The Python binding wants to map keyword arguments through GetIDsOfNames and relies on an unknown name coming back as a negative id, so the COM side has to follow the usual convention.

For GetIDsOfNames, the first name is the member and the remaining names are its parameters. Each parameter name maps to its zero-based index in the member's declaration. In the test table "add" is dispid 2, and its parameters come back as 0 and 1, with "B" matching the second parameter, so the match is probably case-insensitive, as automation names usually are. If one parameter name is unknown, the call returns DISP_E_UNKNOWNNAME and writes DISPID_UNKNOWN into that slot only. The names that do exist still get their positions, because a caller may use them to build its error message.

For Invoke, I want to build the argument list in declaration order before the existing conversion runs, so conversion does not need to learn about names. The positional arguments sit at the tail of rgvarg in reverse order and fill the first slots. Each named argument then goes into the slot its id names. Parameters left empty count as missing, so an optional one falls back to its default (member 9 returns 1 when only its second parameter is given). A required one left empty fails with DISP_E_BADPARAMCOUNT. I considered rejecting all named arguments except the put value, but the Python keyword path and hosts that always name arguments would then break.

The refusals need care about puArgErr, which is an index into rgvarg, not a parameter position. If a parameter is named twice, I report the later rgvarg entry: index 1 when both entries name parameter 1. If a named argument targets a slot already filled positionally, I report the named entry, which is index 0. An id beyond the declared parameters gives DISP_E_PARAMNOTFOUND at its own index. DISPID_PROPERTYPUT passed to a method is not a parameter position. It should not be placed, and the call ends in DISP_E_BADPARAMCOUNT. On a property put, the value named DISPID_PROPERTYPUT still goes last, after the index. The index may itself arrive named as id 0, as in the Entry put where rgvarg holds the value first and "user" second.

The test pins these points down in a small table: one named after a positional, all named in reverse, named twice, named and positional together, a missing parameter, a required one left out, an optional one left out, and a put value on a method. Each case checks the HRESULT. It also checks the sum on success and the bad-argument index on DISP_E_PARAMNOTFOUND. A separate case does the indexed put with both parts named, then reads the value back through the Entry getter. The GetIDsOfNames test covers the partial-resolution rule.

Other parts follow from this and probably still need a look. The member table has to carry parameter names; the client control's table, with SetStringData taking DataName, will rely on this. The test fixture's "add" and member 9 must declare their parameters, including which ones are optional.